Reading big scenes is too slow, and it gets worse as objects carry thousands of animated parameters and long track lists. Part of the cost is in how the reader refuses a key that appears twice in one JSON object. That refusal must stay, with the same message. Also, values inside an object's animation tracks are not held to the reader's configured limits the way other input is, so an oversized animated value can get into a scene. Scene loading should keep its current checks, handle large files quickly, and reject out-of-limit track values when the file is read.

Right now `Reader::read` hands `Json::parse` a callback that tracks a stack of key sets. It pushes a set on `object_start`, pops it on `object_end`, and on every `key` event inserts `parsed.get<std::string>()`, keeping the first repeat. Every key in the file pays for a string copy and a hash insert. The parser also takes its slower callback path for the whole document just to serve this one check. On scenes with very many parameters, that overhead probably adds up badly.

I'll parse without a callback. After a successful parse I'll run a separate pass over the raw text that reports the first repeated key, in its own header. The check still runs after the `try` block, so malformed JSON is still reported first with its line and column. The "appears twice in one object" message stays word for word. I prefer a text scan to walking the parsed `Json`, because once the parser has built the object the duplicate is already gone. Building a per-object key set inside the scanner is fine, since it runs once over plain text. The scanner has to handle escaped quotes in strings, keys in nested objects, and objects inside arrays. The same key in two sibling objects must not count as a repeat.

For tracks, `readTracks` builds the animation. Nothing after it checks the keyframe values against `options_.limits`. I'll push the result, then check `scene_.timeline.objects.back()` against the object, the context and the limits. Errors then come through `context_` with the usual field paths. Exactly which values need bounds, such as frame numbers or point counts, is for the new rules file. How those rules line up with the frame and fps bounds in the track parsing code still needs a look.

Tests should cover several cases. A repeated key at the top level and in a nested object is refused with the same message. Equal keys in sibling objects and in array elements are accepted. Escaped quotes in a key don't confuse the scan. A track whose values pass the limits is accepted, and one that exceeds them fails with a message that names the track. A scene with a very large parameter count should load in reasonable time.